This tool draws a dish on the counter by hand-coding how each part is laid out. It looks up the picture and mask cells itself, and it knows on its own that parts 17 and 18 sit 16 pixels lower. That copies layout knowledge the game already has, so the tool's picture can drift from what the game actually draws. The tool should draw a dish from the same description the game uses. It also needs to follow the moved headers for codes and the native platform layer.

Right now draw_part takes a raw part number. It calls part_cell and part_mask_cell to find the picture and mask cells, and it applies its own rule: a 16-pixel downward offset when the part is 17 or 18. For each pixel where the mask is black, it copies the picture pixel, and everything else is left alone. The caller goes through the first menu item's parts with for_each_part, passing a uint8_t to each. The offset rule is the weak spot. It is a magic-number special case that has to match whatever the game does, and nothing holds the two together.

The screen code now probably has a dish description, reached through screen/dish.h. For each part it gives the picture cell, the mask cell and a vertical offset dy, and for_each_dish_part hands those out. I'll change draw_part to take a const DishPart& and read d.picture, d.mask and d.dy from it. That drops the local part-17/18 check completely. I could keep for_each_part and build the DishPart by hand, but that would keep the duplication I want to get rid of. I'll also reword the comment to say it plainly: the picture shows where the mask is black, and where the mask is white the part stays see-through. The masking test itself stays as it is.

The includes need to move along with the reorganisation. codes.h now lives under base/, native.h under platform/native/, and cells.h gives way to dish.h. A test should render the scene and check that the dish matches what the game draws. In particular it should check that the parts that used to be offset still land 16 pixels lower, assuming the shared description gives them that dy.